In the LocateTest test, a single-statement `if (c.userFolderExists)` guarding an `EXPECT_EQ` has no braces. Because `EXPECT_EQ` is a macro that can expand to its own if/else, this is an easy place for dangling-else warnings or misreads. The guard should be braced so the check is unambiguous and builds cleanly.

In `TEST_P(LocateTest, WrittenFilesAndDataFiles)`, an unbraced `if (c.userFolderExists)` currently guards one `EXPECT_EQ`. That check compares `folder.read(...)` of the user's `setting.ini` against `"[Setting]\r\n"`. In googletest, `EXPECT_EQ` expands to a statement with its own internal if/else. Putting it under a bare `if` is a known pattern that compilers can flag for ambiguous else, and it also invites mistakes if someone adds another line later.

The fix is to wrap the body in braces. I'm choosing this over restructuring the condition into the expectation, because the read should only be asserted when the folder pre-exists. That conditional meaning has to stay exactly as it is. Test behaviour does not change. Other bare-if uses of assertion macros in this file, or in nearby tests, may deserve the same treatment, but I still need to check them.